The editor picks its drawing tool by bare integers. Plot is 0, Erase is 1, Select is 8, and the rest sit in between, all spread across the keyboard shortcuts, the tool buttons, the status line, the preview and the mouse handling. Nothing ties a number to its meaning, so reordering or adding a tool can quietly break any of these. Tools should be named wherever they are chosen or checked. Keys, buttons and behaviour must stay exactly as they are.

Today kToolKeys pairs each shortcut with a raw int: P is 0, E is 1, and so on up to S at 8. EditorKey then hands that int to btnTool_Action. Elsewhere the same numbers show up as case labels in the preview switch, as tests like m_intCurrentTool == 0 || m_intCurrentTool == 1, and as positions into parallel name arrays in canMain_MouseUp. It all works only because every site agrees on the order by convention. I am introducing a scoped Tool enum and giving ToolKey a Tool field, so the table reads Tool::Plot, Tool::FilledRectangle and so on. It will call UseTool(k.tool) rather than going through the button-action entry with an index. I would rather not keep the int and add named constants. kSelectTool already shows that approach, and it leaves the other values bare and lets the compiler accept any int.

The other sites change with this one. The switch in DrawCursorOrPreview lists Fill and Select explicitly instead of using default. The button table carries each button's tool and maps it to btnTool's slot through ToolIndex. The MouseUp name arrays become a switch over the tool. I still need to check that UseTool does what btnTool_Action did for the key path. A test should pin down that each key, Shift+R and Shift+O included, still selects the same tool as before.